Nothing records what the program does to each module today. After a send, read-back, verify or split, there is no lasting account of which module got which firmware or settings, or when. Service staff want every run to record its work per module, so that both the desktop window and the command line can later show a module's service history.

The workflow session class drives every send, read, verify and split run, but it has nowhere to send a record of what each run did. It owns communicators, the Korvo list, row state and sort state, and nothing for history. I give it a recorder that someone else owns, set through SetServiceRecorder and read back through ServiceRecorder. A null recorder means nothing is recorded. The front ends can then open the store their own way: the CLI only for commands that touch or read modules and for the history command, the GUI at start-up and again when the file changes. I avoid having the session own the store, because the window reopens the store on another path and the CLI builds its store only for some commands.

The run classes already reach into the session as friends. So I add a private TSessionHistory helper, itself a friend, held in a unique_ptr. I only forward-declare it and IServiceRecorder in the header, so includes stay light. Because of that, the constructor (and probably the destructor) must be defined where TSessionHistory is complete. The constructor already builds it with *this. Callers must clear the recorder before the store dies; the CLI does this after Run. Tests should check that each kind of run leaves exactly its records, and that a damaged file gives one notice while the send still goes on.